The bath rooms (the corridor, the men's and women's changing rooms and the baths) are being added as fields. Their changing rooms need mirrors on the wall, and fields today have no simple way to put a mirror in. Field setup code should be able to place a mirror of a given size at a given spot, facing a given direction.

The field helper file already has small placement helpers such as WatchFrom, which sets the live camera's eye and points it at the player's chest. A Mirror event type exists under content/events. For now a field that wants a mirror has to build the event itself, fill in its frame, and append it to the scene. The new bath fields need several mirrors, so I am adding one helper next to the others. It takes the centre, width, height and yaw in degrees. It makes an Ev::Mirror and sets frame.position to the centre, frame.scale to width by height with a depth of 1, and frame.rotation to yaw about the vertical axis. Then it hands the mirror to field.AppendChild.

I leave any pitch or roll out of the signature, since wall mirrors stand upright. The header comment has to state the yaw convention: 0 faces +z, and the mirror faces the room it reflects. A yaw in the wrong direction would point the glass into the wall. I still need to check that the Mirror event treats its frame scale as the glass's size. A test could place a mirror and check the frame values on the appended child.